Scans of a mid-sized vector copy, a few thousand 768-wide vectors, still run on one thread, and searches only share passes once an index reaches tens of thousands of vectors. Both bars were tuned when every scan started its own threads. Now the scan's threads wait in a pool and take small pieces of rows as they come free, so splitting costs much less. Retune both bars against fresh measurements on a busy machine, so mid-sized indexes get the faster parallel scans and shared passes.

Today PARALLEL_MIN_FLOATS is 1<<22 floats per part. Its comment justifies that by the cores a lone search that splits takes from other recalls and the machine's other work. Splitting only paid at about 10,000 vectors on a busy machine, so the bar followed that figure. The scan now hands its parts to the shared pool and takes a quarter block of rows at a time. Waking waiting threads is far cheaper than starting them, and the smaller pieces keep every thread busy even on a copy of a few blocks. The old bar leaves that gain unused.

I'm lowering the bar to 1<<19. On bench/vectorscan at load 11 to 12 on 8 cores, splitting scanned 1.1 to 1.4 times as fast at 2,000 vectors and 1.9 to 2 times at 10,000, but 0.8 times as fast at 1,000. The bar therefore has to sit where roughly 1,000 vectors still stay on one thread, and 1<<19 floats is about 680 vectors of 768 per part.

SHARED_MIN_PARTS stays 8. Its meaning in vectors moves from about 44,000 to about 5,500, because parts are probably counted in units of the per-part floats. I need to confirm that the part count really comes from parallel_min_floats_. The comment gets the new figures: shared passes answer 0.4 to 0.6 times as many at 1,000 and 2,000 vectors, 1.1 times at 5,000, and more above that.

Tests should use set_parallel_min_floats and set_shared_min_parts to force a split. They should pin down that split and unsplit scans give identical results, including copies smaller than one block and counts that do not divide evenly into quarter blocks.